The monomer report tests check only the tables of a plain small monomer. Several kinds of table line are never exercised: a metal-kind chiral centre that lacks one of its atoms, a centre with a negative sign, and the positions of the torsion, chirality and plane bands. The test file and a few drawing sources also do not match the project's formatter settings. I want the tests to cover a table line of every kind, with exact expected output. The helper that fills the L1 restraint tables should be short enough to read, and the touched sources should be formatter-clean so later changes stay focused.

The test header has a struct `L1` with static helpers that write atoms and restraints into `r_scratch` the same way the builder leaves them: `clear`, `atom`, `bond`, `angle`, `torsion`, `chiral` and `plane`. Each helper opens with `r_scratch_t& r = r_scratch;` and then sets one field per line. That is a lot of vertical space for very little logic. `torsion` takes separate `lib`, `crd` and `chem` floats plus a period. The alanine fixture passes the same number three times (`-29.90f`) and then the period, which makes the call noisy and easy to get wrong.

I plan to add a static accessor `r()` that returns `r_scratch`, so no helper needs its own local binding. Related assignments will then share a line, joined with the comma operator: the three coordinates of an atom, the atom indices of a restraint, and the value columns. I considered keeping the local reference in each function. It costs a line per helper and does nothing an accessor doesn't. `torsion` will take one `value` and assign it to `l1t_val`, `l1t_vobs` and `l1t_eval` in a chained assignment, since every test so far wants the three equal. `chiral` keeps separate `vol` and `crd` arguments, because the new negative-centre case needs them to differ: ideal 2.5 against crd -2.5. `clear` zeroes the same six counters as before. I split `l1p_nplan` onto its own line only to respect the column limit.

The real purpose is the new test, which replaces `TablesOfASmallMonomer` with `TableLinesOfEveryKind`. After the alanine fixture it adds two chiral rows. One uses sign `cross3` with atom index 0, so a centre lacks an atom. The other uses sign `negativ`. In `chirals`, a sign that begins with "cros" or "star" counts as metal. Such a centre is not skipped when atoms are unplaced, and missing atoms show as ".". So the first row checks that branch, and the second checks an ordinary centre with a negative crd. Index 0 is the edge case I most want to see. I still need to check how `placed` and `name` treat index 0 so the expected "." is right and nothing reads out of range.

The test should pin the band layout by its plot positions, using the exact PostScript `moveto`, text and `Print` lines. Bonds fill the lines at 300 and 310. Angles start 20 + 20 + 15 further on, at 365. Torsions follow at 395 + 55 = 450, chirality at 460 + 55 = 515, and planes at 580. For the torsion band, the atom names and the "psi" label sit at plot y 2 (page x 32), with a word every 5.76 points a character, blanks included. For the expected bond line I will lay the vector out three items per row inside a clang-format off/on region. Left to the formatter, the columns would be packed and hard to read against the output.

The formatter pass also touches other files. In the source file of the tables, the `Layout` constants get reflowed, and the long `torsions` declaration, the `begins` helper and the `chirals` guard become formatter output with no change in meaning. The `psopen_` declaration and its definition get rewrapped to the wider column limit. In the test source, the header under test moves to the top of the include block, as the main include, and the long `EXPECT_EQ` string gets rewrapped.

Beyond the new rows, the alanine call site has to move to the shorter `torsion` signature, passing `-29.90f, 2`. Anything else that calls `L1::torsion` must be updated the same way, so I will search for other uses before finishing. `render` in the helper is only rewrapped; it still runs gs with the nullpage device and returns the exit status and messages.